The find bar under the receive pane is built and laid out when the main window is built, even for sessions that never search. It should only appear in the layout once the user first opens find. The Edit menu's Find, Find Next and Find Previous commands must keep working as before.

Right now buildLayout creates a FindBar over recvEdit in a local QVBoxLayout, paneColumn, puts it under the pane, and stores it in findBar. The menu wiring in installMenuBar then connects straight to findBar's slots. The bar exists from startup whether or not anyone searches. To build it lazily I need two things. The column layout must become a member so it can be reached later. The menu actions can't bind to a pointer that is still null when the menu is built. So I'll add a paneFindBar() accessor that creates the bar on first call, names it "findBar", appends it to paneColumn and returns it. The three actions become lambdas that call through it.

This file also stops needing findbar.h, because it no longer constructs the bar. The accessor's file now needs QVBoxLayout.

Any other code that touches findBar directly probably needs a look, since findBar can now be null. A test should check that no "findBar" child exists right after the window is constructed. It should then check that triggering Find creates exactly one, placed below recvEdit. Repeated triggers must reuse that same bar.